The comments on the block source interface speak of "B" as the block size, and the stream-finding code uses the terse names `g` and "block g". A reader has to work out what these stand for. The interface docs and the related code should say what they mean in words.

In the `BlockSource` interface, `BlockBytes()` is documented as "Bytes per block (B)", and `GetBlock` promises "B bytes" plus a few trailing bytes. Nothing else defines B; it is shorthand left over from reasoning about the layout. Elsewhere the compound-document code takes a parameter `g` that is the header block's index, and comments say "block g" and "block - g". So the reader has to hold private letters in mind to follow the contract. I'll tie the promise in `GetBlock` directly to `BlockBytes()` and drop the "(B)" tag. The meaning stays the same: block data, then the bytes that follow on disk, empty when not offered, valid until the next call.

I'm leaving behaviour alone. This is comments and names only. In the other code, `g` becomes `headerBlock` in `AtFixedPlaces`, `ThroughDirectory` and `ContiguousView`, and the `StreamStart::clustersBefore` comment is reworded to match. `ContiguousView` keeps `b_` as a private member, where it is local and clear. There is no behaviour to test. It should be enough that the code compiles and the existing tests still pass.